Several core end-to-end test fixtures each carry their own copy of the same engine setup and teardown. Each one resets IOProvider to defaults, makes a fresh temp directory, builds and starts a KelvaneEngine with a config folder, sets the output folder, and on teardown shuts down and resets. The copies drift and bloat every fixture. I want one shared way for these tests to get and release an engine, so each fixture only states what makes it different.

Today CoreEndToEnd does all of it inline. SetUp resets IOProvider, calls makeFreshTempDir("core-e2e"), builds KelvaneEngine with dir/config, starts it, caches core, and points the output dir at dir/out. TearDown shuts down, resets the engine and resets IOProvider again. The fixture also owns dir, engine and core as members. The same block exists nearly word for word in the descriptor-limit, mpeg-streams, chunk-layouts, failing-step and hung-input fixtures. Some of those differ slightly: a broadcast profile, a custom worker factory, or a member named folder instead of dir.

I will move this into a shared test-support base, kelvane::test::EngineFixture, which each fixture inherits alongside ::testing::Test or TestWithParam. It owns dir, engine and core and offers startEngine and stopEngine, with a small setup builder for the variants. Using a mixin rather than a base test class keeps parameterised fixtures working. This fixture then just calls startEngine("core-e2e") and stopEngine(), and keeps runEnds and its lookup helper. The existing test should pass unchanged, because the temp-dir prefix and the folder layout stay the same.